On Linux, a VST3 host can build and drive the plugin editor on its own thread while holding the JUCE message manager's lock, not on the message thread. The settings code asserts that it is called on the message thread. In debug builds those assertions fire under such hosts even though access is still one caller at a time. The settings access needs to accept that valid case without assertion failures, while still catching unsynchronised access.

Every method in IniSettings that reads or changes the shared `list` is guarded by JUCE_ASSERT_MESSAGE_THREAD. That covers setDefaults, takeText, fillPositions, appendExtraEntries, getInt, set and values. The assertion checks only which thread is calling. On Linux, a VST3 host can run editor construction on its own thread while holding the message manager's lock. The settings reads and writes reached from there then trip the assertion in debug builds, even though the lock still serialises access to `list`.

What the assertions really need to express is mutual exclusion, not thread identity. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED passes on the message thread itself and also on any thread holding a MessageManagerLock. That is the actual invariant. I prefer it to dropping the assertions, because unlocked background access would still be caught. I also prefer it to adding a private mutex in IniSettings, because the callers already serialise through the message manager and a second lock would add ordering risk for nothing.

The same reasoning applies to the artwork loader, which caches decoded images in a singleton and is reached during editor construction. Its assertion should change in the same way, with a comment explaining the Linux VST3 case. I still need to look at text(), which I am leaving untouched here. I should also confirm that no other settings accessor keeps the old thread check.

A test should run the settings operations and the artwork lookup from a non-message thread while holding a MessageManagerLock, and expect no assertion. It should also show that calling them from a background thread without the lock still asserts in debug builds.